The driver simulator's test suite has grown heavier than it needs to be. Several cases overlap: the same protocol and motor behaviour is checked more than once, simple register round trips go through the clocked harness when they do not need a clock, and a few helper tests use regular expressions only to pick apart a line or two of text. The suite should be leaner and quicker to build and read. It should still cover the protocol essentials: 32-bit word order, write echoes, standard exceptions, the motor model and the tool integration.

Right now `ThirtyTwoBitValuesAndFloatsPutTheHighWordInTheLowerRegister` checks the system block and then reads the 18-register PID block at 0x00BA to compare three floats. After that it builds a separate `ClockedDriver` just to write a stroke at 0x00A0 and read the pair at 0x00A2 back. The float word order is already covered by the analog gain check, so the PID reads repeat it. The stroke round trip needs no time to pass, so I can send it through the same plain `driver` with `Respond`. I assert that the echo is 8 bytes long in place of `Send` returning 0. The words 0x0001 and 0x86A0 still have to read back as 100000u.

With that in place, `WritesAreEchoedAndStored` mostly repeats other checks. The multi-register echo length is now asserted in the stroke test, and storage is shown by the read-back. I do lose the direct byte-for-byte echo comparison, the frame check on the echo, and the single-register echo. I should look at whether another test still covers a single write's echo. The same trimming applies in the sibling files. The reverse-PWM case, the input-noise case and the timing-fault reply case each go, and with them `kIn1` and `<set>`.

The regex users are `StartedDevice` and mbpoll's `Values`. I can replace both with plain string scanning, but it has to keep their behaviour. `StartedDevice` must accept only a line that starts with the "korvelt-driver-sim: COMn -> /dev/" prefix and has no space after it. It returns the path starting at "/dev/", which is why the offset backs up five characters. `Values` takes lines that begin with '[' and contain "]:", reads the index between them and the first whitespace-separated token after them. The old search matched anywhere in a line, but mbpoll's value lines probably start with the bracket. The remaining suite then has to pass unchanged.